When a project's message pack is copied into its own file on load, the user is not told that the file format changes some messages. A message longer than 32 units is cut, a CR LF comes back as "||", and messages after the eighth are lost. The box shown for the copied pack should list which messages change and what they become. Renamed packs should also get a blank before the time stamp ("Guide 202612102045"), so the name is easier to read.

Today the import boxes in ReadDocument only name the pack, and for a conflict the name it was renamed to. Yet SaveToFile keeps just 8 fields, and each one loses anything past 32 units and turns a CR LF into "||". The user sees nothing of this, and the saved project then differs from the document without notice. I'll add MessagesChangedByFile to the pack class. It encodes each message into a scratch PackBytes with encodeField and decodes it back with decodeField, so it returns exactly what the file will hold. Any index past the eighth goes in with empty text. Using the real codec is better than copying the length and line-break rules into the dialog code. The caller then formats numbered lines and one range line "9-10" for the messages that are not kept.

GetFreeName gets a blank between the stem and the stamp, unless the stem already ends in one ("Tour 2" minus its digits). Tests should pin the exact box text and the new spaced names.